When a repair run ends, whether it succeeds, fails or undoes an interrupted earlier repair, nothing of it stays behind once the window closes. Support then has no record of what the run logged or which boxes it showed. I want every log line and every box of a run saved, each with its time, to a file in the DATA folder. Only the newest few saves should be kept, and nothing else in DATA should be touched. The done and failure boxes should say where the saved log is. The procedure should also report how the run ended, so a command-line run without a display can tell the kinds of ending apart.

Right now TRepairProcedure::Run returns void, and so do RunLocked, Refuse, Stop and Conclude. A caller learns how a run ended only from the messages the host was asked to show. The switch on the run lock's state returns straight from each case. In the Taken case the work is done under the lock through RunLocked. That path can refuse (bad repair files, or a Prepare that fails), undo an interrupted repair through UndoInterruptedRepair, or go through the guarded steps to Conclude. Conclude shows RepairDone when the run did not fail and there is a rebuild stage, and when the run failed shows the failure box with the safety-copy state.

The first need is an outcome value. I will give Run, RunLocked, Refuse, Stop and Conclude a TRepairOutcome return. The values are Refused, Done, FailedAsBefore and FailedOriginalInSafetyCopy. Conclude already has the two booleans it needs: a run that did not fail is Done, and otherwise originalInPlace picks between the two failed outcomes. The interrupted-repair undo has to return an outcome as well, so its Finish helper will take one. Its early refusals map to Refused, a failed put-back maps to FailedOriginalInSafetyCopy, and a completed undo maps to FailedAsBefore. A refusal from Prepare also becomes Refused. Once the switch returns values, the compiler will complain that the end of the function can be reached, so I will put a final return of Refused after it.

The second need is the saved log. I do not want the procedure writing files itself. The host already receives every AddLog and ShowMessage call, so the host should write into a TSavedLog and the procedure should only start and stop it. I will pass it into the constructor as an optional pointer that defaults to null, so existing callers and tests keep working. The log must start only after the run lock is Taken. Starting earlier could create a file in a folder we are refusing, or in a folder another run already holds. After RunLocked returns I stop it. If Start fails, it hands back a failure line, which goes into the ordinary log as one line, and the run carries on.

The boxes should say where the log is. A small WhereTheLogIs helper will return "\r" plus texts::SavedLogAt(path) when a log is open, and an empty string otherwise. I append it to the done box and the failure box in Conclude. The done box is still shown only when FRebuild is non-null. Refusals and the undo boxes are unchanged, and the failure box text stays the same apart from the appended line. The box text is written to the saved log as well, through the host's ShowMessage. That means the saved failure box already contains the path line, which is harmless.

Edge cases. The log is not open when Start fails, so WhereTheLogIs has to check IsOpen as well as the null pointer. Keeping only the newest files is the saved log's job. It must match only exact names of the dated form and leave look-alikes alone, for example a name with a .bak suffix or a date that is one digit short. A multi-line error text from a stage should land in the file as separate timed lines.

Tests should cover the following. A failed run returns FailedAsBefore, leaves exactly one saved log in DATA, and its box ends with the SavedLogAt line. Each line in the file, including box text marked as a dialog, carries an HH:MM:SS prefix. With 25 old logs present, the number kept equals SavedLogsKept, the oldest ones go, and the non-matching files survive. A log that cannot be created costs one log line and does not stop the repair. The outcomes of refusal and interrupted-repair paths should be checked too.